Creating a large all-zero tensor, such as a key/value cache sized for many positions, is slow today. Every element gets written up front, and every page is touched before anything uses it. Large zero tensors should be cheap to create, and they must still read as zero and be writable.

Right now `Tensor::zeros` is just `full(shape, 0.0f)`. It gets uninitialised aligned memory from `Storage::allocate`, and the fill writes every float. For a buffer of a thousand positions that means filling it all, and paging all of it in, long before most of it is used. Anonymous pages from the system already come back zero and cost nothing until first touched. So I'm adding a zeroed allocation path to `Storage`. At and above a threshold it maps fresh pages. Below it, it uses the normal heap allocation plus a memset, because a system call per small buffer costs more than it saves.

`Storage` needs a `mapped_` flag so that the destructor calls munmap with the same byte length instead of aligned delete. Page alignment covers the 64-byte guarantee. The byte count needs an overflow check, and a mapping failure has to return the same out-of-memory error that `allocate` does. A test should check zero contents, alignment and writability on both sides of the threshold. It should also check that a buffer made after an earlier one was written and freed reads zero again, which catches reuse of dirty heap or mapped memory.